The arm kinematics tests check what the solver prints by capturing the process's standard output through gtest's internal capture functions. Those functions are not public API, they take over the real stdout, and they cannot be nested. I want these tests to read the arm's printed messages from a buffer the test controls, while still checking the exact text such as the non-finite-pose message.

Right now solve_ref and solve_flags wrap each inverse_kinematics call in CaptureStdout and GetCapturedStdout and return the code together with the captured text. The ReachSphere test does the same around check_in_robot_space with a 2x2 identity. It expects exactly "pose is not a finite 4x4 transform!!!\n". All of this depends on testing::internal, which can change without notice. It also redirects the real stdout file descriptor, and it aborts if a capture is already running, for example from a fixture or helper elsewhere. The rest of the suite is moving to a shared stream, support::printed(), and the estimator now prints into that stream through a console sink. The arm tests should follow the same pattern.

The fix is to clear the stream with str("") before each call and read it with str() afterwards. Keeping the captured text inside the Solve struct means the callers do not change. Clearing first matters because the stream is shared and keeps collecting text from earlier calls. This only works if the arm under test writes to printed() and not to stdout. I still need to check that the helper that builds the test arm installs a line hook pointing there, and that the console support header gets included. The tests should keep pinning the exact message text, and the empty output on paths that should stay quiet.